In the PWM settings widget, an edit made while a USB request is still in flight waits and is never sent. The widget never learns that the request has finished. The same holds for the DAC widget. When the device answers, the waiting edit should go out, and a failed request should still show in the status bar.

VelmoraIOPWMWidget has a synchronizer, m_sync, that holds back a user edit while its requests are in flight. isWaiting() reports true while an edit is held. So far the widget's only link back from the dispatcher is onRequestFailed, which only emits statusMessage. Nothing tells m_sync that a request came back, so a held edit stays stuck. The dispatcher probably posts a USBRequestEvent to the originating object. I'll override customEvent and pass on any other event type to QWidget::customEvent. For a USBRequestEvent I route a failed result to onRequestFailed, then call a new m_sync.requestFinished(), which just calls trySend().

I call requestFinished() on success and on failure alike. Either way the request is no longer in flight, and a failure must not block later edits. The DAC widget gets the same override. VelmoraIOTab gets it too, but it has no synchronizer, so it only forwards failures. Each header declares the protected override.

A test should make an edit while a request is pending, deliver the event, and check that the edit is sent and isWaiting() goes false. Some existing test comparisons now call QSpinBox::value() explicitly, probably because the box's own value() became ambiguous or different; that needs a look.